The journal parser accepts a header record whose checksum is valid even when extra bytes follow its fields. Such a header was not produced by our writer and should not be trusted. The parser should reject a journal with a header like that rather than recover from it.

The existing test shows that damaging any byte ends the journal before the record it falls in, because the checksum no longer matches. A record with a correct checksum whose payload holds more than the header's fields is a different case, and the CRC cannot catch it. As I read it, the header parser decodes its fields and probably never checks that it used the whole payload, so trailing bytes are silently ignored. I want the header decoder to require that its read position lands exactly on the payload's end and to fail otherwise. That is stricter than tolerating extra data for some future format, but it is better for a recovery file to refuse a header it does not fully understand than to guess. I should also check whether change records have the same gap.

For the test, I build the record by hand. I take the payload of an ordinary encoded header with the name "n", drop its 8-byte prefix, and append one byte. Then I write the length and Crc32 as little-endian words ahead of it. Because the checksum holds, a failure of ParseJournal can only come from the trailing byte, and the test pins exactly that.